The football (super league) leaderboards choose their caption from two settings, team versus nations and current season versus previous champions, but nothing checks that each of the four combinations shows the right text. The string-table lookup is also written twice with slightly different rules. I want one lookup shared by all leaderboard code and a test that pins all four captions.

Right now there are two private `Localized` helpers. The file with `cOnlineHighscoreData` and `cSuperLeagueData` has one that takes a `Jy::PureString` and returns empty when there is no `StringTable::sInstance` or the key length is not positive. The row file has one that takes a `const char*`, checks only for a missing table, and returns `kNoText`. I'll replace both with a single `LBLocalized(const Jy::PureString&)`. I declare it in the leaderboard header and define it outside the anonymous namespace in the row file, keeping the stricter rule that also guards an empty key. `SetLoadingRow` then wraps "LOADING" in a `PureString`. That key is non-empty, so the added guard doesn't change its result. Every other call site just switches names, and `CreateName` keeps its branching unchanged.

The test should drive `cSuperLeagueData` through `SetTeam`, `SetHonor` and `OnPostSerialize`, which probably ends up in `CreateName`, for all four flag pairs. The fixture's string table gets fake entries, and I sort it after adding them. Both champions cases must give the plain champions string. The two season cases must show the "%n" in the league or nations format replaced by the current-season text, for example "League now" and "Nations now". That covers both the branch choice and the formatting.